The activity view never learns how an upstream DNS relay ended. It cannot tell which server answered, how long the answer took, or whether an unanswered query was failed or silently dropped. Each finished relay should report its name, type, outcome, answering server and elapsed time, so users can see how their upstream servers behave.

Right now CPendingRelay holds the request, the client, its owner, the servers asked so far and a reactor timer. When it ends, CUpstreamRelay::OnRelayEnded passes the reply or the silence on to the client, and the activity sink only hears idle/busy state. The relay knows the sender in OnReceive but drops it, and it never records when asking began. So I give the pending relay a steady_clock start time, set in Start just before the first AskNext, and I keep the sender's IPv4 address in network order once a reply has passed the IsAskedServer checks. Two accessors, AnsweredBy and ElapsedUs, expose these. A steady clock is used so wall-clock jumps cannot skew the duration.

The owner then builds a record by decoding the question from the request. If decoding fails, or no sink is set, nothing is recorded. An unanswered relay counts as failed when alwaysReply is set, otherwise as dropped, with server and duration both zero. AnsweredBy stays 0 until a reply arrives. ElapsedUs is cast to 32 bits, which is plenty for relay time-outs. A test should check the outcome mapping and that the server recorded is the one that replied.